Today kestrix-scan reads barcodes only from image and video files it is given. It should also scan live, from a camera or from any GStreamer source given with --source. It should print each read as it happens and be able to save snapshots into a folder with --snapshot-dir. It should keep the usual exit status.

Right now main walks options.files. For each file it prints every accepted read as a line, or as JSON when options.json is set, and it sets anyRead so the exit status can be kExitRead or kExitNothingRead. There is no path that runs the scanner against a live feed. The live loop itself is big enough to get its own unit: it paces the event loop against the real clock, handles SIGINT and takes snapshots. So main only needs to branch on options.source and hand it to ScanLive with a callback.

That callback should format reads the same way the file path does, but FormatReadJson gets an empty file name because there is no file. If ScanLive fails, I print its error with the "kestrix-scan: " prefix and still return based on anyRead. That way a missing source gives kExitNothingRead, not a special code. Options parsing probably needs to reject --source or --snapshot-dir combined with files, and --help has to mention both flags. The test plays a video through a GStreamer pipeline. It checks that both barcodes are read in order, that both snapshot PNGs are 640x480, and that a missing source exits with nothing-read.